The configuration test spells out by hand things the other test files also need. It registers the recorder for documents through a recorder-specific call, builds an upper-cased copy of the Notepad path, copies Notepad into a local string so it can be concatenated, and checks the single message box by count, then caption and text separately. The header comment is also longer than it needs to be. I want the test to read as plainly as its siblings, using the shared fixture conventions, while still pinning down exactly the same behaviour of the bar.

Today the test sets up a `.qvdoc` document type with `RegisterRecorderDocuments()`. It makes `upper` by `CharUpperA` on a copy of `Notepad` so that Button8 gets an icon file differing from its program only in case. It asserts `boxes.seen().size() == 1` and then joins caption and text with "|" to compare against one string. Later it declares `const std::string notepad = Notepad` only because a `const char*` cannot be appended to a string literal. None of this is wrong, but the same steps are spreading across the drop, windows and launch tests, each in slightly different words.

The fixture should carry the shared vocabulary. Registration becomes `RegisterOpener(".qvdoc", RecorderPath())`, which names the extension and the program instead of hiding both. The box check becomes a single equality against `Texts{"Cannot add icon|No associated executable file found for file\nnone"}`. That is as strict as before, because one comparison covers the count, the caption and the text together, and a failure prints the whole list. For this to compile, `boxes.seen()` probably has to return something comparable with `Texts` in "caption|text" form. `Notepad` has to be a `std::string` so that `"FileName=" + Notepad` works directly. I still need to confirm both in the fixture, and check every other user of `Notepad` and of the old box records.

For the icon file I write the literal `C:\WINDOWS\NOTEPAD.EXE` instead of upper-casing at run time. Button11 already hard-codes `C:\WINDOWS\EXPLORER.EXE`, so the test already assumes Windows sits there. The point of the key is unchanged: an icon file equal to the program but for case must not be written back. The row for Button5 still expects only FileName, Parameters and Window. The literal only stays equivalent while `Notepad` resolves to that same file in some casing. If `Notepad` pointed elsewhere, Button8 would quietly start testing a different icon file, so I need to keep that in mind.

Everything the test pins down stays as it was. There are six buttons after the gaps and the unfindable "none" entry. The file is unchanged on disk until `FlushButtons()`. Sections are rewritten as "Window|Extra|Button1…Button6". Each row keeps its expected values, including `IconFile=progman.exe|IconIndex=1` for the tool found in its DefaultDirectory, `IconIndex` 36 for Button6, and `Extra`'s `Keep=me` left alone.

Other test files move to the same helpers, such as `SamePath` and `Texts` shared instead of local copies, and `RegisterOpener` where `RegisterRecorderDocuments` was. So `RegisterRecorderDocuments` can probably go from the fixture once nothing calls it. I also shorten the header comment to one line, matching the others.